Adjacency generation has no test for a vertex position that is not a number, even though a game frame can overflow into one. The wanted behaviour is that a NaN corner never counts as meeting any other corner, at any epsilon, so that a single bad vertex cannot join faces that should stay apart.

The epsilon test already covers the cases that matter. At 0.0005 the corners stay apart, at 0.01 they are joined, and a call with no adjacency output is refused. Nothing checks what GenerateAdjacency does when a position holds NaN. Any ordered comparison with NaN is false, so the outcome depends on how the distance check is written. A test like "not farther than epsilon" could treat a NaN corner as touching everything. A test like "within epsilon" would treat it as touching nothing. I want the second result pinned down, and the implementation probably needs a look to make sure that is what it does.

The simplest way is to reuse the `near` mesh. I lock its vertex buffer, derive the stride in floats from GetNumBytesPerVertex, and set the z of vertex 3 to quiet_NaN. That needs `<limits>`. Vertex 3 is probably one of the corners that join at 0.01. After unlocking, the generated adjacency at 0.01 should equal `apart`, meaning the NaN corner no longer joins any face.